The scenario files for the virtual camera driver cannot say who a camera is, what else it can stream, or which frames it drops. Every device shows the same name and vendor, has no USB ids and no serial, and offers one video mode only. So a test cannot reproduce a camera that comes back under a new URI, switches modes, or loses frames. Scenarios should accept `name=`, `vendor=`, `usb=VVVV:PPPP` and `serial=` on devices and plug-ins, `modes=` on sensors, and `lose=`/`lost=` for dropped frames. Bad input should fail with a clear, line-numbered message.

Today a `device` line or an `at N connect` event gives a URI and a few flags such as `open=fail`. Sensor lines take their own width, height, fps, format and a handful of layout options. Errors come back as "test.vcam:LINE: message", and the existing tests check them through `errorOf`. A device falls back to the name "virtual camera" and the vendor "camwatch", and nothing in a scenario can change that. That is the gap: the identity the application under test sees is fixed, a sensor has exactly one mode, and every frame is delivered.

For identity, `name`, `vendor` and `serial` are free words, but they end up in the library's fixed-size fields. So I cap them at 255 characters and say so in the message, rather than truncating silently. I also refuse empty values and control characters, so an escape sequence cannot reach a log or a terminal. The limit has to hold on a 100000-character word without slow behaviour. `usb` is strictly four hex digits, a colon, and four more. One message covers every malformed form and echoes the value, including things `strtol` would accept, like "0x" and "+". Duplicate and unknown options keep using the existing "given twice" and "unknown option" messages.

Serials carry meaning, because a serial is what lets a camera re-enumerate under a new URI and still be the same camera. When a plug-in names a serial that an earlier device used, I treat it as a replug. It gets `replugOf` pointing at that plug-in, inherits name, vendor, USB ids and sensors, but not `open=fail`, which belongs to each plug-in. Listing its own sensors replaces the inherited ones. A serial is refused while its earlier camera is still plugged in at that time. The message names the earlier line and the time, and only a disconnect that comes before the new plug-in counts. A plug-in that reuses a URI keeps the URI's existing rule, and a new serial under an old URI does not turn it into the old camera. Events on the old URI still name the old device index.

`modes=` lists WIDTHxHEIGHT@FPS:FORMAT entries. `offeredModes` returns the sensor's own mode first and then the listed ones in order. Each field reuses the integer range checks, with the mode prefixed to the message. The total frame size is capped at 268435456 bytes, so 16384x8192 at format 100 passes and 16384x8193 fails. A duplicate of the own mode counts as offered twice, and at most 64 modes are allowed. `sensorInMode` switches to another mode by taking its size, rate and format and recomputing a packed stride and data size from that format's bytes per pixel. The timestamp step follows the rate, unless `step=` was given, in which case it holds in every mode. `middle` carries over. The own mode keeps every custom option.

For lost frames, `lose=N` drops every Nth frame, with N from 2 up to int max. `lost=` is a comma list of 1-based indexes that accepts hex. I keep the indexes in a set so a 20000-entry list stays cheap. A repeat is an error even when it is spelled differently, so "0x4" after "4" is refused. Empty items anywhere in the list are refused too.

The driver side will have to honour these: report the identity, offer the modes, apply `sensorInMode`, and skip lost frames. That probably needs a look alongside this work. The tests should pin down the defaults, the exact boundary values, every error prefix and line number, the inheritance rules for replugs, the order of offered modes, and the exact set of lost indexes. A small `expectErrors` helper keeps the many prefix checks readable.